Several of the board test sources have lines that run well past the project's line-length limit: long function signatures with nested vector types, one-line loops carrying a gtest assertion, and `EXPECT_EQ` calls around long enum names. They are hard to read in side-by-side review and get flagged by the formatter. These lines should be rewrapped to fit the limit and follow the project's formatting style. The tests must keep the same behaviour: same names, same assertions, same messages. Only the layout should change.

Right now this test file has a few lines that sit well past the rest of the code in width. `RunUnits` spells out `std::vector<std::vector<std::vector<float>>>` twice and aligns its parameters under the opening parenthesis. `ExpectSameFrames` puts the inputs and `board_type` parameters on one continuation line. The frame comparison loop puts the `for` header and `EXPECT_TRUE(SameBits(...)) << k` on one line. The CRC test's `EXPECT_EQ(KOVA_Initialize(...), KOVA_RESULT_MODEL_LOADING_ERROR)` and the `std::transform` with its clamping lambda in the null-output test are also single long lines. None of this is a logic problem. These lines are simply longer than the formatter allows.

I'll rewrap them the way the formatter would, not by hand in some other style. Where parameters no longer fit when aligned under the parenthesis, as in `RunUnits`, I break right after the open paren and indent the whole parameter list as a continuation. Where alignment still works, as in `ExpectSameFrames` and `std::transform`, I keep it and move the overflowing argument to its own aligned line. For the `EXPECT_EQ` on `KOVA_Initialize`, the expected value drops to a line aligned under the first argument.

A type alias for the triply nested vector would shorten both signatures. So would adding braces to the one-line `for`. I'm choosing not to do either, because both go beyond a layout change and would make the review less obviously mechanical. The `for` stays braceless, with its single statement on the next line. The `<< k` stays attached to the `EXPECT_TRUE`, so failures report the same index.

The things to watch are the ones a careless rewrap could break. The streamed `<< "unit " << unit` and `<< k` messages must stay on the assertions they describe. The lambda body `std::clamp(v, -0.5f, 0.5f)` must be untouched. The order of arguments to `KOVA_Initialize` must not shift. Nothing in the test names, fixtures or expectations should move.

The same cleanup belongs in the sibling test sources that share the habit. That covers the corruption table, where the longest one-line lambdas in `kCorruptions` get their bodies on their own lines, and `operator<<` and `FirstOfKind` get their bodies on their own lines. It also covers the large-convolution stop test, with `RunBothModels` and the `make_unique<SimulatedBoard>` call, and the cluster test, with `StartModel`, `RunFrame`, `PartAt` and the `WaitForWord` expectation. In the cluster test, the "the frame did not end" message moves to a continuation line but stays attached to its assertion.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which shows the wrapping matches the configured style and not just my reading of it.